When a file cannot be written during an install, the user has no way to choose Abort, Retry or Ignore. A run that is cancelled or hits a damaged entry should also undo everything it did, rather than leaving partial files and a partial log behind. The test callback has to be able to answer the new write-failure question.

The interface in install_engine.h is gaining a pure virtual `ask_write_failed(path)` that returns abort, retry or ignore. The engine now calls it whenever a file or the uninstall log cannot be written. ScriptedCallback is the test double, and today it scripts replace answers through `answers` and the cancel through `cancel_after_polls`, and records the names it is asked about in `asked`. Because the new method is pure virtual, the double won't compile until it overrides it. I'll follow the existing pattern: a `write_answers` deque that is popped in order, and a `write_asked` vector that records every path it was asked about.

The main edge case is what happens when the script runs out of answers. I'll return ignore in that case. Returning abort would turn every test that doesn't care about write failures into an undone install. Tests built on a faulting OS can then pin down several things: Retry tries the write again, Ignore skips the file and carries on, and Abort ends with `write_failed` and leaves nothing behind. They should also check that the paths passed to the question are the expected ones.